Placing or editing an item cannot be cancelled. Once the questions start, the user has to answer every one, including the range question for a ranged weapon. The result is then placed or saved and recorded in the undo history. There is no clean way to back out of a half-made item or an edit the user changed their mind about.

Item placement is also bound to the whole application object. It cannot be exercised without the window, font and art.

Wanted: abandoning the questions leaves the world and the undo history untouched. Item placement and editing should also be testable on their own.

Today `MapEditor::createNewItemAt` allocates an `Item` with `new`, runs `askItem` (which calls `askQuestions` twice for a ranged weapon), pushes the pointer into `items` and records `ItemPlaced`. `editItemAt` copies the item, asks, and compares the `serialize()` bytes. If they differ, it records `ItemEdit` and overwrites the item. Neither `askItem` nor `askQuestions` returns anything, so a prompt has no way to say "the user gave up". The same class also holds `itemIndexAt` and `killItemAt`, which means the whole editor comes along just to place one item.

The MapEditor is being split into a document (the world plus its history), a view and a screen. Placement should take only what it needs: something that asks questions and the document it changes. I'm making `askQuestions` report success, so `askItem` becomes a bool. It stops at the first refusal, including a refusal at the range question. The placement functions become free functions taking `Prompt&` and `Document&` and returning false when the user cancels.

For a new item, I build a plain `Item` value and hand it to `document.placeItem` only after every answer is in. A cancel then simply drops the local copy, with nothing pushed and nothing recorded. For an edit, the answers still go to a copy. The copy is passed to `document.editItem`, which probably now owns the "equal bytes, no step" check that used to sit here. I need to confirm that check really exists there before removing it. I'm keeping the comment explaining why equal serialized bytes mean no change, since the reasoning still applies. `itemIndexAt` and the kill logic move into the document: hit-testing and removal need no questions, so they belong with the data.

One edge case is a click on empty space during an edit. That is not a cancel, so it returns true and the caller does not treat it as an abandoned command. Another is the range default: only a ranged weapon's current range seeds the answer, and any other item starts from 0. That behaviour stays in `askItem`. Items become values rather than pointers, so the document's item list must be a vector of `Item`. That also means nothing leaks when the editor is torn down. The NPC file gets the same reshaping, and callers in the application need updating to pass the prompt and document through and to act on the returned bool.

Tests should use a scripted prompt and a bare document. They should check four things. First, cancelling at any question, including the range question of a ranged weapon, leaves `items` and the history unchanged, and the call returns false. Second, a full answer set places exactly one item with one undoable step. Third, editing with unchanged answers records no step. Fourth, an edit click that misses every item returns true and does nothing.